Reading the FAM settings of a policy runs one join per category. Each join carries a grouped subquery over the policy's extension statuses, so SQLite builds a temporary table again for every category, and the custom category adds a further subquery on top. With many categories this is wasted work on every section read. The section should read the extension catalogue, the policy's custom extensions and its statuses once and produce exactly the categories the per-category joins produce today. That includes the awkward cases: repeated rows, unknown ids, empty categories, and a failure that names the failing statement.

Today `ReadExtensions` loads, for each category, a left join of that category's `FAMAllExtensions` rows onto `select * from FAMExtensionStatus where PolicyId = … group by ExtensionId`. For the custom category the catalogue side is filtered with `ExtensionId IN (select ExtensionId from FAMCstmExtForPolicy …)` instead. When a category yields no rows, it logs "No extension found for category id = %d & policy id = %d." and carries on. The statuses are regrouped for every category, and that repetition is the cost. The plan is to read the three tables once per section and match them in memory. Rewriting the SQL into one larger join would not help. It would still need the grouped subquery, and it would still have to be split back into categories afterwards.

The risk is drifting from what the joins actually returned, so I want a test that states that output on awkward data. It should also run the old join text itself against the same database as a witness. The data needs a few traps. Extension ids 20 and 10 each get two status rows, and on this data the grouped subquery keeps 20:6 and 10:4, the first row stored, so the reader must take the first status row of an id. A status row for 99, which the catalogue lacks, has to produce nothing. The custom list names 30 twice, 20 (a predefined Images extension) and 77 (not in the catalogue). The join gives 20 and 30, each once and in id order, so the custom category must not duplicate entries, must not drop an extension just because another category owns it, and must skip unknown ids. Extensions without a status row get 0 drives. A new category 5, "Empty", with no extensions must come out empty and still write the same log line.

Splitting `SelectedDrives` out of the extension columns means it is read separately from the status rows. That changes which statement fails first when the read breaks. The existing failure test looks for "Query (select famAllExt.ExtensionId" in the log. Probably the status read now comes first, so the test should expect "Query (select ExtensionId,SelectedDrives from FAMExtensionStatus", keep the "Query failed (Error -> " check and keep error code 9.

The device-control section is getting the same treatment: its per-category type statements and per-type `ValidPermissions` look-ups give way to one catalogue read. Its tests follow the same pattern, pinning each category's old statement against the new reader. The FAM test should match that style so the two stay comparable.